Running the tool with "--line two-strip" fails with an unknown-option error, though the two-strip line is the default. Naming it explicitly should be accepted and behave exactly like a run without --line. Any other unrecognised type should still be rejected as "is no line type".

Today parse_options accepts an option only if field_by_option recognises it or it appears in the valued table. That table lists --charges, --target-z0, --solve-for, --sweep, --csv, --plot, --design and --save-design, but not --line. Judging by the comment I want to write, the other line types (stripline and the rest) are picked off by their own command-line handling before this parser runs. So "--line two-strip" reaches here and is refused as "unknown option". The simplest fix is to let this default-line parser own --line. I add it to the valued table and give set_valued a branch for it. That branch comes before the generic "needs a file name" check, so an empty value is not mistaken for a missing file.

The branch accepts only "two-strip". Anything else, such as "slotline", gets "--line '<value>' is no line type", which matches the message the existing test looks for. There is nothing to store, because two-strip is already the default. A test should check that "--line two-strip --w1 3" prints the same output as "--w1 3". The stripline and slotline refusals should keep working.